The test fixture is out of step with the reworked windows. The options window now takes the game itself rather than its raw state. Cell positions now come from the layout table, so the fixture's own pixel arithmetic can drift from the real window. Tests also need to check the settings codes as stored.

The fixture builds TForm2 from form1->Rules().State(), but TForm2's constructor now takes the Game and not a GameState&. So the fixture has to hand over form1->Rules() directly. S() also reaches through Rules().State() for a mutable GameState. The stress driver now binds that same call to a const GameState&, which suggests State() may now give only read access. So I route S() through kit::StateAccess::Of, the test-side door for writing state. CellCentre repeats the literal offsets (4 + 112, 24 + 56, a 40-pixel pitch, half-cell 16). The main window now places its controls from a layout table, so those numbers would go stale silently. I delegate to app::CellCentreInWindow, as the driver does, so clicks land where the built controls really are.

I also add a Codes() helper: store::CodesOf applied to S().Switches. This lets tests assert the settings as their codes stand in the file, without decoding them inline. That needs store/Settings.h, and StateAccess needs kit/StateAccess.h. Tests should pin that ClickCell still hits the intended cell, and that switches toggled on the options window show up in Codes().